The menu commands for monitor gamma, preferences, preview size presets, custom preview size and rotation are not wired to any dialog, so choosing them does nothing. They should open their option dialogs, and those dialogs should look and sit like the window's other dialogs.

The existing dialogs (custom dpi, custom unit, scanner info) each get their title from Loc_GetString, and custom dpi and scanner info are centred on the work area. They paint statics and buttons on the light-grey brush and take the main window from UIValue 7002 as owner. All of this is done through the helpers CentreOnWorkArea, SetTitle, GreyBackground and Owner, which sit in an anonymous namespace and so cannot be reached from elsewhere. The new option dialogs belong in their own source file and need exactly the same behaviour. Copying the helpers would let them drift apart, so I will export them under a Dlg_ prefix and declare them in this header. In the dialog file that means closing and reopening the namespace around them, and every existing caller gets renamed.

Next to the helpers I declare the entry points that UI_OnCommand will call: Dlg_ShowMonitorGamma, Dlg_ShowPreference, Dlg_ShowCustomPreview and Dlg_ShowRotateFlip. There is also Dlg_SetPreviewSize for commands 2011 to 2016, and Dlg_GammaMidLevel as a helper. Tests should check the preview area for the presets: 2016 fills the whole area, and 2011 gives a centred 3600-wide, 6000-high area at the top with previewAlign set to 1. An unknown command such as 2099 should return 0.